When the parameters are re-initialised for the speaker in hand, checks made with the old parameters stay in the check history. The trend profile then mixes checks that do not compare. The desk also has no way to tell whether the speaker is calibrated, so it cannot decide when checking every take makes sense. Re-initialising should set the old checks aside and clear the trend. The window should learn after every job whether a calibration exists.

Right now `initialise` puts DATAstr and calls Initalize, but the session's history is left alone. Its comment even promises that "the calibration and the history stay". So the trend drawn after the next check job still counts checks made under the old parameters. I'll clear the history there with `ClearHistory` and keep the calibration. I'll emit an empty drawing on `trendDrawn` so the Trend view empties. The note should say how many checks were set aside, and it should stay silent about them when there were none. The header comment has to change to match. The trend should probably be drawn from `Checks()` and not the raw `History()`.

For the calibration state I'll add a `calibrationKnown(bool)` signal. `Job` emits it just before every `jobFinished`, also when a job fails or is cancelled, so the window can keep a flag up to date. It has to report false when there is no session yet. The picture signals move from QImage to `pellix::desk::Drawing`, so the QImage include goes. That also touches the painter callback and DeskWindow's picture hash and slots. A test should pin down that after a check followed by re-initialisation the trend is empty and the note counts the set-aside checks. It should also pin down that `calibrationKnown` precedes `jobFinished`.